The comparison window and the table-list dialog each carry their connection as loose pieces: a connection type and a driver index, then a server, database, user and password, each field set one at a time. The compare controller keeps a second set of four loose strings for the compared side. Every hand-off from the main page, through the dialog factory, into the window and its controller copies six or four fields by hand, and a missed or swapped field is easy to make and hard to see. The connection should travel as one value from the page down to the compare logic, for both sides.

Today the compare controller exposes CurrentConnectionType, CurrentDriver, CurrentSRV, CurrentBBDD, CurrentUID and CurrentPWD as public members. It also keeps comparedSRV_, comparedBBDD_, comparedUID_ and comparedPWD_ privately for the compared row. pushCurrent passes the four current strings to Zolt->StartObject. InitialLaunch fills the current row's combo boxes and text boxes from them, and it rebuilds s, d, u and p twice to call TableList and ViewList, because those calls take their arguments in a form that lets them be changed. Both InitialLaunch and BttCompare_MouseUp build a Side from the same four strings. ValidateAll copies the compared row's text into the private strings and then checks all four against the current ones to warn about comparing a database with itself.

The cause is plain repetition. The main page sets six fields on CompareDialog, the factory copies the same six onto the window, and the window has six setters that forward to the controller. The table dialog does the same with four fields. A connection is one thing, so it should be one value. I'm making it a ConnectionValues, which already lives in core and is already what the page produces through connectionValues(). The controller gets a public Current and a private compared_. CompareDialog and TablesDialog each get a single field, and the window gets one setCurrent.

In the controller, every use moves onto the fields of the struct. StartObject gets Current.server, Current.database, Current.user and Current.password. The combo indices come from Current.connectionType and Current.driver. The Side objects are built from the struct's fields. I could have changed Side to hold a ConnectionValues, or given it a constructor from one. But Side belongs to the compare engine and the engine takes four strings today, so I'm leaving it alone and not widening the change. The local copies before TableList and ViewList stay as they are. I still don't want the engine's in-and-out parameters writing back into Current.

One edge case is the field types. ConnectionValues uses plain ints for the type and driver, where the controller used std::int16_t. The assignment to ListIndex should still compile. Another is the self-comparison check in ValidateAll. It must still compare exactly server, database, user and password, and not connection type or driver, or the warning would change when only the driver differs. compared_ keeps only those four strings in use, so its type and driver simply go unused. The comment on the member says this: it holds the compared side's server, database, user and password at the last start.

Besides the setters, a few header accessors are going: CancelRequested, StepTotal, StepCounter, CurrentViews and ComparedProvider. I need to check that nothing still calls them. The window header also gains buildRows, buildGrids and buildPanels declarations, so their definitions have to land alongside. The test fixture's openOn sets Current in one braced assignment, and it has to keep the same user and password defaults: "sa" and "pw" when a server is given, empty strings otherwise.

The existing page test should go on pinning down the hand-off. The tables dialog should see the panel's server and password through Connection, and the compare window's logic should see them through Current. A failed validation should still open neither window. The controller tests should confirm two things. First, the current row's widgets show what Current holds. Second, comparing a database against identical credentials still brings up the same-database question.